Writing out a whole file in one go is slower than it needs to be. The checksum of the bytes handed in is computed up front, before anything reaches the disk, yet it is only needed at the end, when the read-back is compared against it. On large files this adds a full pass over the data to the wait. The checksum work should overlap the writing and syncing, and the read-back check must stay exactly as strict as it is now.

Right now `writeAround` calls `written_.update(bytes)` straight away and only then fills and writes the file. `written_` is not read until `readBack` compares it with the checksum of what comes back off the disk. I want to start the update on a `summing_` thread. `readBack` joins that thread just before the comparison, and so does `discard`, so the thread never runs on after the object is torn down. The header has to gain the member and an `awaitSum` helper. If thread creation throws, I catch the exception and sum inline, which gives the same result. I am also narrowing the guard at the top to `!placeable()`. Probably `placeable()` already rejects a closed or failed file, but I still need to check that.

The thread captures `bytes`, which is a span and not a copy. The caller's buffer therefore has to stay alive until the join, and I need to check that callers keep it past `readBack` or `discard`. A joinable `std::thread` that gets destroyed or reassigned calls terminate. So I also need to confirm that the destructor reaches `discard` and that `writeAround` never runs twice without a join in between. Tests should show that a matching read-back still passes, that a corrupted one still sets `readBackDiffered_`, and that discarding right after `writeAround`, with no `readBack`, completes cleanly.